The table builder in the tiling tool has its own private constant for how far apart two positions may be and still get stored. The plot tool keeps a separate copy of the same window. Both tools should read the pair window from one shared definition so the two cannot drift apart.

Today TableBuilder::add stores a record when second minus first is at most a local maxStoredDistance of 199999. The plotting side rejects pairs whose distance is 200000 or more, using its own pairWindow constant, which is being replaced by ldtools::kPairWindow in the shared bounds format. The two rules agree only because someone wrote 199999 by hand. I want the builder to use the same constant and the same comparison as the plot code. So I drop the anonymous-namespace constant and test the distance with less than ldtools::kPairWindow, which matches forEachNearPair and keptPair.

With integer distances, "at most 199999" and "less than 200000" are the same test, so behaviour is unchanged. The int64_t widening stays. I still need to check that this file includes the shared format header, probably through its own header. A test should pin down that a pair exactly one window apart is not stored and that a pair one less apart is stored.